The GTK backend still wires GLib signals and async callbacks by hand. Each one is a static function that takes a raw gpointer back to its owner and casts it, and teardown relies on disconnect-by-data or on manual bookkeeping. This is easy to get wrong and easy to leak. Handlers in the WebKit engine, and in the other GTK helpers, should be ordinary member calls or lambdas, and their connections should end automatically when the owner is destroyed.

Right now the engine connects "load-changed", "load-failed" and "web-process-terminated" through static onLoadChanged, onLoadFailed and onWebProcessTerminated. Each one takes the full GTK signature plus a gpointer self. The destructor relies on g_signal_handlers_disconnect_by_data(view_, this) to cut them off. The same pattern appears elsewhere. UserContentSync keeps a heap-allocated Registration per handler along with a stored signal id. ReadAccessRoots has a static hook. evaluateJavaScript news up a JavaScriptCompletion and frees it inside finishEvaluation. That is all casting and lifetime handled by hand.

Instead, I'm relying on the shared trampoline header. SignalConnection::connect takes a typed signature and a lambda and owns the connection. The engine keeps a signals_ vector. The destructor clears that vector first, so no signal can reach the engine while it is being torn down. The handlers then become plain members that take only what they use: the load event, the GError, or nothing. I prefer this to keeping disconnect-by-data, because that approach only works as long as every connection happens to pass `this`. Other files need the same conversion. Tests should check three things: no handler fires after the engine is destroyed, load-failed still returns its gboolean, and a null JavaScript completion passes null callback data.